A script can declare several global arrays that each stay under the 1048576-element limit yet together need an enormous amount of global storage. The compiler should reject such a script with a normal compile error that names the line and the variable that pushes the globals over the cap.

Right now the compiler checks each array declaration on its own: "Array size must be at most 1048576." Nothing checks the sum, so two maximal arrays plus a scalar compile fine and only fail, or allocate huge amounts, later. I want a running total of global storage, updated as each global is declared. The error should fire at the first declaration that takes the total over 16777216 bytes, and the message should name that variable, quoted, along with the byte count it would reach. Checking per declaration rather than once at the end gives a useful line number, which matches how the other cases in CompileErrorTest report "line: message".

The byte count must use the same layout the globals area really uses, including any per-array overhead, so the reported number is honest. A total exactly at the cap is allowed, since the message says "more than". The sum should be held in a wide integer so that many large arrays cannot overflow it before the comparison. The test declares int[1048576] a, then int n, then int[1048576] b. It pins that the error lands on line 3 and blames "b" and not "a" or "n". It also pins the exact total, 16777240, and the cap, 16777216.